Two things look wrong on the audit's buttons. A chip that has the keyboard focus but is off looks too much like a chip that is on. The focus should show as its own ring in the `text` colour, inside the chip's edge. It must never use the `accentInk` that marks a chip as on, and on a chip that is on it should still show beside that edge. Also, a button hidden while the pointer is over it never gets a leave. When it is shown again it still looks hovered. This applies to chip, dashed, primary and step buttons alike, and each should come back unhovered.

The view tests already check that each state of `AuditChipButton` draws its edge, fill and label in the expected colours. Nothing yet checks how the focus is drawn against those states. The complaint is that a focused chip reads as a selected one, because the focus mark probably uses, or looks close to, the `accentInk` edge of the on state. I want a test that tells the two apart by pixel, so the look cannot drift back. The drawing fix itself lives in the chip button's code and still needs a look there.

For the chip test I build a chip once off and once on, add it to a `Window` and activate it. Activation hands the chip a focus of its own, so I first give the focus to the window and then to the chip with `Qt::TabFocusReason`, which is the keyboard's kind of focus. Then I read the middle row of the window's picture, from the chip's left edge across the first 12 pixels, where the edge and any ring lie before the label starts. Pixels within 12 of `kPalette.text` count as ring, and I want at least 2 of them. Pixels within 40 of `accentInk` count as the on edge, and there must be some exactly when the chip is on. I read from the window's picture rather than grabbing the chip alone, because the chip's fill may let what lies beneath show through. The keyboard test elsewhere now grabs through the flow for the same reason.

The hover problem is general: Qt sends no leave event to a widget hidden under the pointer, so a flag set on enter stays set. Each button kind could clear it in its own paint or show handling, but the state probably belongs to the shared `AuditButton`. Clearing it when the button is hidden, or when it is shown again, would fix all of them in one place. So the test covers one of each kind under one window: chip, dashed (which needs its header included), primary and step buttons. For each it hovers with the existing helper, asserts `isHovered()`, hides and shows the button, and expects it unhovered.

An edge case is a button that is hidden and shown while the pointer really is still over it. Coming back unhovered until the next move is acceptable there, and much better than a hover that sticks. The test names each case with `SCOPED_TRACE`, using the class name or on/off, so a failure says which button or state broke.